The wave rendering functions accept a bare byte pointer and write a header plus two seconds of samples (or a chime, buzz, sample or export tone) on the assumption that the caller's buffer is big enough. Nothing checks that. A short buffer means writes past its end. The render entry points should know how big the destination is and should refuse to write beyond it. Callers, including the session code and the tests, should pass their buffers in a form that carries the size.

Right now RenderTestPattern, RenderContinuousTone, RenderSilence, RenderChimeAndBuzz and the other renderers take a std::uint8_t*. The first thing they do is WriteWaveHeader, and then a SampleWriter writes forward from the end of the header. None of them knows the image's length, so whether the write is correct depends entirely on each caller allocating the right constant. I am changing the public signatures to std::span<std::uint8_t>. Each renderer then checks up front that the span holds the header plus its data size, and returns without writing if it does not. After that check the inner loop can keep using the raw pointer through SampleWriter, so there is no per-sample check on the hot path. The exported WriteWaveHeader and StoreSample also take spans and bound themselves. The header writer and the little-endian helper stay internal.

Every caller has to move to the new signatures. The session and RenderSound switch from data() to the wave buffer's bytes(). In this test file, the Rendered helper and the MenuSoundCase function-pointer type now take a span, and Rendered passes the vector directly. The tone wrapper changes its signature to match, and the chime/buzz check hands the two vectors to RenderChimeAndBuzz. The existing tests should still produce identical bytes, which confirms that the correctly sized path is unchanged. A good addition would be a test showing that an undersized buffer is left untouched rather than partly written.